The C++ sources do not follow one layout. Some namespaces and classes open their brace on the next line, and others on the same line. Guarded statements sit on the same line as their `if` in some places and on their own line in others. Short `case` bodies are spread over three lines, and a few statements run past the line width. This makes diffs noisy and reviews slower. The whole tree should follow a single consistent style that the project's formatter produces and can check. Behaviour must stay exactly the same.

The schedule code works, but its layout drifts. `namespace vn` and the anonymous namespace put the opening brace on its own line. Early exits such as `if (f.repeat != 1 || !IsKnownKind(kind)) return;` and the `continue` checks in `MonthEndDay` keep the guarded statement on the condition's line. In `WalkOccurrences` and `RepeatCountText`, every one-statement `case` is split into a label line, an assignment line and a `break` line, even when the body is one short expression. The other sources have the same mix: `class StepClock : public Clock` with a detached brace, the one-line guards in `parseDecimal`, `ReadScheduleLine`, `msecsOf` and the rokuyou helpers, and a `SetUpSecondaryWindow` call that runs past the line width.

The cause is plain. Nothing enforces one style, so each file keeps whatever its author typed. I want a single formatter configuration applied to the whole tree, not hand edits to this one file. Hand edits would drift again, and a formatter run can be checked later with no manual judgement. The rules I am settling on are these. Namespace and class braces attach to the declaration. The body of an `if`, `for` or `else` always goes on its own indented line. A `case` whose whole body fits on one line is collapsed to `label: statement; break;`. Anything past the column limit is wrapped. Going the other way, and putting every guard on one line, would hide the control flow of the dense early-return loops in `WalkOccurrences` and `NearestOccurrence`. Collapsing the short cases makes the daily, weekly and fortnightly steps line up and easy to compare.

The main risk is a change in meaning, so I check the spots where layout and scope interact. In the yearly branch, `for (...) if (...) year = y;` has no braces. Splitting it across lines must keep the `if` as the sole body of the `for`, and keep `if (year == 0) return;` after the loop, not inside it. In `RepeatCountText`, the Monthly and Yearly cases set both `count` and `prefix`, so they stay multi-line. Only the one-statement Daily, Weekly, Fortnightly and DaySpan cases collapse. The braced `kKindYearly` block and the multi-statement month-end branch keep their structure. The `else if (!visit(cur)) return;` chain must stay attached to its `if`. The string literals, including the Japanese text in `RepeatCountText`, must not be touched.

The same configuration runs across the other sources in the same pass, so the tree ends in one state. That covers the date parsing helpers, the run-day reader, the rokuyou functions, the icon generator, the benchmark programs and the dialog constructor. Some of those changes go the other way. The chained `QStringLiteral(...).arg(...).arg(size)` in the icon generator fits within the limit, so it is rejoined onto one line. That confirms the formatter, not personal taste, decides the layout. I need to check whether a formatter configuration file already exists in the project or has to be added, and whether any CI or pre-commit step should run it in check mode.

No logic, names, constants or messages change. `MonthEndDay` still scans back from `DaysInMonth`, skipping weekends for the Friday kind and Sundays for the Saturday kind. `NearestOccurrence` keeps its two early exits in the same order. The every-N-days default still steps by `kind / kKindDaySpanUnit`.

For testing, the existing occurrence, parsing and rokuyou tests must pass unchanged, since any difference means a scope slipped during reformatting. The check that matters most is running the formatter again on the result, in dry-run or check mode. It must report no further edits, so the layout is stable and can be enforced from now on. A build with warnings enabled also helps catch misleading-indentation problems.